The simulated camera's event service cannot answer the offline-state query (0x1057), so client code that asks for the camera's offline state has nothing realistic to talk to. Tests need the simulator to reply to that query with a word they can choose beforehand.

Right now EventService holds only the password check flag, the sequence counter and the list of received messages. There is nothing it can put in a reply to the offline-state query 0x1057. I'll add an offline_state_ member that starts at 0, so a default simulator reports a zero word, plus a setter, set_offline_state, that tests call before driving the client. I'm pulling in DeviceCommands.h, probably so the dispatch code can name the command constant instead of using the raw 0x1057. The dispatch code itself still needs a look at where the other commands are answered. I'm not building a general per-command reply table, because one stored word is enough for this query.

The setter may race with the service thread that answers queries. I should check whether the existing members like sequence_ are guarded by a lock and guard this one the same way. On the client side, the connection is gaining a trigger mutex and a list cache, so the offline-state work probably ties into that list and trigger handling. A test should set a non-zero state, issue the query, and check that the client sees exactly that word. A second test should confirm that 0 comes back when nothing has been set.